The write(2) fault hook used by the link tests can only stall a command on the very first write attempt that matches, then refuses every retry. So the tests cannot cover a command that the port refuses at first and that only partly goes out on a later retry. Tests should be able to choose which attempt stalls before the last byte. That way the partial-write failure line ("may hold…") is checked for the late case too, next to the case where nothing is ever written.

Today the hook keeps a `stallBeforeLastByte` flag. When a write to the armed device starts with `from`, it marks the fault started. With the flag set and more than one byte asked for, it writes all but the last byte of that one call and returns. Every later call falls through to the refusal: `++refused`, `errno = error`, return -1. The stall is therefore tied to the first matching call. I want to count the faulted calls instead. I'll replace the flag with `stallingTry`, where -1 means none, and add a `tries` counter next to `refused`. The check `tries++ == stallingTry` then moves below the started block, so it applies to every faulted write, not only the one that begins the fault. Try 0 reproduces the old behaviour, and a higher number lets the first tries be refused whole with EAGAIN before a partial write. As before, a call of a single byte is refused and not shortened, even on the stalling try. Counting tries is simpler than scripting a sequence of outcomes, and it covers what the tests need.

`arm` takes the try number, `refuse` passes -1, and `stallBeforeLastByte` gains a `stallingTry` parameter. Its declaration and any other callers probably need the same update. The test for a cut-short write should treat any row whose `how` contains "stall" or starts with "refused" as a fault row. It should also pin two new cases. One is FT-710 MW refused until the deadline, where nothing went out and the line says only that the command could not be written. The other is a late stall on FT-991A CN under hang-up, which still reports Ton-Code as possibly written.